The updater's user-facing error messages (bad signature, missing or malformed public key, other-key signatures, network failures, "no update ready") are written as literals in the code that produces them. Anything else that needs to recognise those exact messages, such as tests or other parts of the program, has to copy the wording by hand, and the copies can silently drift apart. I want these messages, and the few ranking texts already treated this way, defined in one shared place so producers and consumers agree by construction. The wording users see must stay exactly as it is today.

Today the minisign code builds every failure message from inline literals. Examples are malformed_signature, which prepends "The update signature is malformed: ", parse_public_key_file's "not a minisign public key" text, parse_public_key's missing-key and not-Base64 texts, the unknown-algorithm text, the sodium_init failure, the other-key message with its two key ids, the trusted-comment check and the final package mismatch. The updater's "No update is ready" message and the fetch code's "network library could not start" and "Network error while fetching " are also inline literals. The ranking header already keeps a few texts as named constants, but they are local to that header.

I think the need is that these strings are probably matched somewhere else, likely in tests or in code that reacts to particular failures. Each such match is a second copy of the text. If one copy changes, the match fails without any compile error. So I am moving the texts into a single shared header, shared/matched_texts.h. Each site, and the ranking header with its three constants, will include it. Ranking, updater, fetch and signature code then all draw from the same definitions.

I could give each module its own local constants, as ranking does now. That keeps things tidy inside each file, but a consumer in another module would still need the text, so one shared header is the simpler rule. I am also keeping the dynamic parts at the call site. The malformed-signature detail, the two key ids in the other-key message, and the fetch target plus curl detail are not constant. So for those I only share a prefix, and the call site appends the variable part and the closing punctuation exactly as it does now.

The type of the constants matters. I will keep them as const char*, matching the existing ranking constants. The other-key and malformed-signature sites concatenate a prefix with a std::string, which works with const char*. The fetch code uses a conditional whose other arm is a string literal, so both arms must decay to const char* before being added to options.what. Also, `const std::string invalid = ...` is copy-initialisation, and that would not compile from a string_view. The text for the network-library case now follows ": " at the call site. The shared constant therefore has to carry the rest of the sentence, including the trailing period, so the message stays byte-for-byte the same.

Some texts stay inline, such as "An update is already being installed." and the "Could not fetch " arm. Nothing obviously needs to match them. I will leave them alone unless a consumer turns up. I still need to check that anything that copied these texts elsewhere now uses the shared constants. Otherwise it keeps a duplicate and the point is lost.

Tests should pin down that each failure path returns exactly the shared constant. Examples are an empty public key, invalid Base64, a non-minisign key file, an unknown algorithm prefix, a broken trusted comment and a tampered package. For the prefixed messages, tests should check that the message starts with the prefix and ends with the expected suffix. The other-key case should include both key ids in the "expected" form. It would also be worth one assertion that the full rendered wording equals today's text, so that a later edit to the shared header can't quietly change what users read.